When a module asks for its USB password, or its GPRS settings are locked, the error only says to use --password. The password can also be given on standard input with "--password -" or from a file with --password-file. These messages should name all three ways, as the parser's "give the password once" error already does, so users who keep the password out of the command line learn their options.

In ModuleConnection::AskUsbPassword, when no password was given and none has been tried yet, the CliError says "give it with --password". UnlockGprs says "give their password with --password to unlock them". The command-line parser's error for a repeated password already lists "--password TEXT, --password - or --password-file FILE". So the program accepts three forms, and these two runtime messages mention only one. Copying that phrase into each message would leave three copies that can drift apart. I'd rather use one shared constant, kPasswordForms, kept next to the options in the CLI header, and build all three messages from it.

Because kPasswordForms is a char array, each message has to start from std::string before the constant is appended. The "Wrong USB password" branch stays as it is. Tests should check the full new wording of both messages: the USB one with no password given, and the locked-GPRS one for the commands that need unlocking.